The Search test for three-click multiplication sets the grid selection field by field inside its own click lambda, and it includes the test helpers header itself. Other suites have their own copies of the same selection code. This should be one shared helper on the main-window test fixture, so that the tests stay short and select blocks the same way everywhere.

In the multiplication test, the click lambda sets SelStartRow, SelEndRow, SelStartCol and SelEndCol on Grid1 and then calls ganger_Click. It never sets Row or Col. The EditCommands fixture already has a static select that sets the current cell to the first corner and then the selection bounds. I am moving that select into MainWindowTest so both suites share it. The lambda becomes select(*e.Grid1, r1, c1, r2, c2) followed by ganger_Click. The argument order changes from (r1, r2, c1, c2) to (row1, col1, row2, col2), so I have to map the arguments carefully.

One behaviour difference is that select also moves the current cell to (r1, c1). The test asserts Row and Col after each click. So I need to check that ganger_Click's own cursor handling still gives the expected (2, 2), and leave the expectations unchanged. The mainwindow header will include testhelpers, so the direct include here is redundant and can go.